When a table file has anything after the team names that this version cannot read, such as a mistyped ranking rule or a line written by a newer version, loading quietly falls back to the program's rule. Saving then drops that content. Lines after the names should survive a load and save unchanged, and the user should be told about a bad rule line. The table itself should still load.

Today parseTable reads the count, cells, statistics and names, and then calls readRuleTrailer on the rest. takeOver stores the resulting rule in into.rankingRule, and tableBytes writes it back with writeRuleTrailer. Anything that trailer reader rejects is reduced to "no rule". Nothing reaches the caller, and the original bytes are gone by the time the file is saved. To fix this, the part after the names has to become its own section. It needs a reader that keeps lines it cannot read on the League and a writer that puts them back, with CR LF line ends. It should also return messages. So parseTable and readTableFile will return a QStringList, and callers of them need updating. Only a malformed rule line should produce a message. An unknown line such as "Ranking-Rule:" in a different case is kept without complaint.

Within readTableValues, the names are now followed by skipRestOfLine, because text past a comma on the last name line belongs to no value. I will call readTableSection only after takeOver. That way a CoreError from the values still leaves `into` untouched. The ranking-rule file test becomes unreadableSectionLineIsKept. It should check the exact bytes written back and whether a message was reported. The fuzz harness should also check that read, write, read, write gives the same bytes.